The main window has no way to open the EDI sending journal. There is no command for it and no slot behind the mnuEDIJournal menu item, so users cannot see what has been sent. The journal should open from that menu like the other EDI viewers. It should also be able to keep watching once a main window has started.

Today frmMain sends each feature command through runHandler with a Command that the registry maps to a CommandHandler. That is how IncomingViewer works from browseIncomingMessages. I add SendingJournal to the enum and a showSendingJournal slot that runs its handler, so the journal part lives outside the window and registers itself, as the other parts do. The journal needs a watch that runs when the window comes up, not on a click. So the Registry gets a started handler that the parts fill. Whoever constructs the main window still has to call it, and the constructor needs a look. Since it is not a command, it does not belong in the handlers map.

The journal probably also has to open a new report filled with deals. So I move the body of newReport out into a public openNewReport. It bumps the 16-bit counter and raises FailOverflow at 32767. It returns null when makeReportWindow fails, and otherwise adds the window to the frame and titles it. newReport keeps running it inside RunTrapped. A test should pin down that numbering stays sequential, that the overflow at 32767 still fires, and that a failed layout returns null without adding a window.